When an expert (mega-user mode) opens the error estimation from the sensor distance dialog, the error diagram's first display lacks the 1 % band the expert mode is supposed to show. The band should be present the first time the diagram appears, not only after some later update.

Today TDLG_SensorAbstand opens TDLG_ErrorDiagram from ACT_ErrorEstimation. In expert mode the 1 % band should be part of the diagram, but the band choice is probably applied only after the diagram's data has been loaded and computed. So the first showing has an empty Band1Upper, and the band appears only after a recalculation. The fix is to settle the expert band selection before the model is loaded, so the first computation already includes it. I prefer this to forcing a second recompute after loading. A recompute would cost extra work, and it could flash an incomplete diagram first.

The test builds an expert dialog with SetMegaUserMode(true) and SetErrorEstimationEnabled(true), then gives it flow and base-point input. It triggers ACT_ErrorEstimation and uses a zero-delay timer to catch the modal diagram. There it reads Model().Band1Upper.size() and closes the dialog with BUT_OK. It expects 100 points. The test needs the diagram's model accessor and OK button to be reachable, and it needs the transducer/D_ErrorDiagramm.h include.